Scenarios can only feed pictures to the fake, file-backed camera. When the app runs against a real camera device, a scenario has no way to show a picture to it, show nothing, or unplug and replug it. That leaves live-camera capture and hot-plug handling untested. Scenario scripts need a `camera` step that takes a picture, `none`, `unplug` or `plug`.

Today the runner reaches the camera only through the `qr` and `photo` steps. These go through hooks that hand a file to `QtQrCaptureFactory::showNext` or to the services camera's `returnNext`. Both steps are synchronous and return success at once. In live-camera mode those file feeds make no sense, so QtServices and main leave them empty and main turns the hooks into no-ops. A scenario then needs a separate way to drive a virtual video device. That work is external and takes time, so it cannot be one synchronous call. I'm giving `ScenarioRunner` a `VirtualCameraCommand camera_` member and a `cameraStep(what)` method. Each attempt starts the command if it isn't running, then polls `result()`.

While the command has no result, the step fails as retryable ("still busy"). That lets the usual retry-until-timeout loop do the waiting, with no blocking. A failed start is final, and so is a non-empty result. The parser still needs a `camera` word. It accepts `none`, `unplug` and `plug` literally and otherwise treats the argument as a QR picture file. Tests should cover that parsing, the busy-then-pass sequence, and that an error string from the command fails the scenario at once.